The DOM interface header leaves too much of the contract unsaid, so callers have to guess or read the implementation. Questions it doesn't answer include:

- what happens when an [out] pointer is null;
- whether namespace declarations show up as attributes;
- what transformNode, transformNodeToObject and selectNodes do with xsl:output, namespace nodes or non-node expressions;
- when an "xml" processing instruction takes effect;
- what save writes and how it treats permissions and read-only targets;
- which of async, validateOnParse, resolveExternals and ProhibitDTD have any effect.

The header comments should state each of these behaviours plainly, so callers porting existing code know what to rely on.

The header is the only contract callers see. Today its opening list of general rules covers document order, adoption, put_text and parsing limits. It says nothing about null [out] pointers. Per method, it says outNewChild may be null but is silent about load's ok and validate's error. The get_attributes comment only says non-elements give S_FALSE and null. The transform comments say XSLT 1.0 and "becomes the content of outputDocument" and nothing about xsl:output. The comments on the document's flag properties (async, validateOnParse, resolveExternals, ProhibitDTD) don't say whether setting them does anything.

The need is that callers coming from the Windows DOM will assume the Windows semantics, and several of ours differ or are narrower. The most useful single rule is the null pointer one. I put it in the general list at the top: a null [out] pointer gives E_INVALIDARG unless the method says it is optional. Then I mark the optional ones where they are declared, namely ok on load and error on validate, alongside the existing outNewChild. Writing it once at the top, rather than repeating E_INVALIDARG on every getter, keeps the header readable. It also makes "may be null" the exception that must be spelled out.

For the transforms I describe the split as I understand it:
- transformNode writes text as xsl:output asks (method, declaration, indentation). A declaration there names the style sheet's encoding even though the returned text is UTF-16.
- transformNodeToObject hands over the built tree, and xsl:output plays no part. A style sheet that wants indentation in the target document has to emit the white space itself. I want that said explicitly, because someone will otherwise file it as a bug.
- For selectNodes I note that namespace nodes are left out. An expression that yields no node-set, such as count(...), fails the same way a malformed one does.

On the document interface, several comments need to say what is fixed:
- Loads are synchronous regardless of async.
- Parsing checks well-formedness regardless of validateOnParse, and validate() is where the schema gets checked. Both flags are still stored so they read back.
- resolveExternals is always false, and asking for true gives E_NOTIMPL.
- ProhibitDTD is always true, and setting it false gives E_NOTIMPL.

Refusing loudly is better than silently accepting a setting we will not honour. For createProcessingInstruction with target "xml", I clarify that the declaration is set only when the instruction is inserted into the document. It is then written first and is not a child node. For save, I add three points. The declaration names UTF-8, matching the bytes written. The rename over the target keeps the target's permissions. A target without write permission counts as read-only even for a privileged user, so E_ACCESSDENIED is what that case gives.

The edge cases worth stating carefully are the privileged user, the encoding named in a declaration versus the UTF-16 of the returned text, and the difference between an optional pointer and a required one. Every sentence here has to match what the implementation actually does. Before I settle the wording I still need to check, in the code, the save path's handling of permissions and the E_NOTIMPL returns for the two properties.

Tests should pin down what the comments now promise:
- load and validate accept a null out pointer, and a required getter refuses one with E_INVALIDARG.
- Setting resolveExternals true or ProhibitDTD false gives E_NOTIMPL.
- Saving over a chmod 0444 file gives E_ACCESSDENIED and leaves the old content.
- selectNodes with count(...) fails.
- get_attributes omits xmlns, while getAttribute("xmlns") still reaches it.